The stock sub-tab of the products tab is missing its hidden export panel: a text field plus a button that runs the export. It should be built with the rest of the sub-tab and start hidden, so the export is available when needed without cluttering the normal view.

Right now buildSkladIng lays out the stock grid, Grid_Ing_Sklad, with its columns, sets its cell style and links the edit button Btn_Upd_IngSklad. Nothing else goes into that layout, so the export panel simply does not exist. I will add a separate builder, buildTestPanel(sheet, lay), and call it at the end of buildSkladIng. That keeps the panel's setup out of the already long grid code and lets it reuse the same sheet and layout. The header needs forward declarations for QBoxLayout and QWidget, plus members for the container (Panel3), the field (E_Test) and the button (Btn_Test). Keeping them as members lets other code show the panel or read the field later.

The panel has to start hidden so the tab looks the same as before. Btn_TestClick should probably handle an empty E_Test without failing. A test should check three things after buildSkladIng runs: Panel3 exists and is hidden, E_Test and Btn_Test sit inside it, and clicking Btn_Test reaches Btn_TestClick.